Two gaps in the serial bridge control. If a device is removed from a port while its KVB reading is running, the periodic reading seems to carry on, so Passive keeps firing for a port that shows "Not Used". Removal should end the reading completely. Also, opening the port setup with no free COM ports should warn the user clearly instead of showing an empty setup. Ports held exclusively by another program must count as unavailable.

RemovePortDevice probably clears the port's installed-device entry but leaves the reading timer that KVBStartReading set up. That timer then keeps emitting Passive for a port that reports "Not Used". The fix belongs in the removal path: it should stop and discard any reading tied to that port, the same way a vanished reader ends one. Guarding every timer tick for a missing device would be the weaker option, since the timer would still exist. A test should start a reading on COM3, remove device 3, and check that GetInstalledDevice returns "Not Used". It should then wait well past a few reading periods (2400 ms seems enough) and confirm Passive never fired. KVBStopReading should then return false, because no reading is left to stop.

For the setup dialog, ShowPortSetupDialog needs to find out early that no port is free and show a message box instead. The text is "The computer has no available COM ports!\nCheck if ports are used by other applications", the caption is "Tolvane COM Port Server", and the style is MB_OK | MB_ICONEXCLAMATION. The test clears the PseudoTerminal map so no port exists and captures the box through MessageBoxResponder. "Available" should also cover lines another program holds with TIOCEXCL. In the comm layer, ProbePort and opening the port must both fail while that exclusive hold is in place, and both must succeed again once it is released. That behaviour gets its own test there.